Several lines in our Windows UI test files are far longer than the project's column limit. Examples include the window and control Create calls in test fixtures, and a lambda passed to onModal that is laid out by hand. These files fail a formatting check, or at least don't match what the formatter produces, so diffs get noisy whenever someone runs it. Please bring these test sources in line with the project's formatter output. Keep the tests' behaviour exactly as it is.

In this file, ToolTipTest::SetUp creates the panel and the up and down buttons with single ASSERT_TRUE lines that run well past the column limit. In the AdUiDialogTest case about template lookup, the lambda passed to ui->onModal is written with its closing brace and the trailing 100 argument squeezed onto one line. The other test files (ListCtrlTest, SheetClicks, ControlsTest, DockBarTest, SheetOnDialog) have the same kind of overlong lines. Nothing is wrong functionally. The code simply isn't what the formatter emits, so any reformat churns these files.

I'll reformat instead of hand-tweaking. Where the whole call fits after the macro's open parenthesis, the formatter breaks right after ASSERT_TRUE( and indents four. Where the call doesn't fit even then, the arguments wrap and line up under the call's opening parenthesis, as with the ListBox and ComboBox creates. For onModal, a lambda that isn't the last argument means every argument goes on its own line, so the lambda gets its own block and 100 sits alone. The formatter also wraps the changeAttributes lambdas, the AfxMessageBox call and the short helpers middleOf and click, which become multi-line bodies. Hand-picking breaks would just disagree with the tool again.

No tokens change. The control IDs, rectangles and styles all stay the same, and so does the order of the calls. No new test is needed. The existing suite should pass unchanged, and running the formatter over the files afterwards should produce no further edits. I still need to check whether other test files outside this set have overlong lines too.